The wizard dialog's navigation buttons show a confusing mix of languages. Back, Next, Cancel and Help are hard-coded English, while the Finish caption and the Next text shown after going back are hard-coded Russian ("Готово", "Далее >"). None of these captions can be translated. The buttons should show consistent English source text that goes through the normal translation system, so every locale gets one coherent language.

Right now WizardDialog builds its four buttons from literal u""_s strings. finishCaption() returns a Russian literal, and BackBtnClick resets NextBtn to a Russian "Next" literal. So a user who goes forward and then back sees the Next caption switch from English to Russian, and the last page shows a Russian Finish next to English Back and Cancel. The cause is just untranslated literals that were written in two languages. The fix is to wrap each caption in tr() with English source text, which matches what the sibling builder dialogs are getting now. Using tr() rather than a shared constant lets lupdate pick up the strings in the WizardDialog context.

I have to make sure the text that BackBtnClick restores is exactly the same string, "&Next >", as the initial caption, so both places share one translation entry. finishCaption() is a virtual-looking hook, so subclasses that override it probably still need a look. The translation files also need regenerating. A test should check that after reaching the last page and going back, NextBtn's text equals its initial text. It should also check that the last page shows the finishCaption() text.